When the user changes the game in the short moment after the engine's search has ended but before its worker is back in its wait, the autosave cannot be written at once. Today that change reaches disk only with some later event, so a crash or quit in between loses it. The change should be written as soon as the worker reaches its wait, with no further user action. The game-test harness also needs to be able to drive and check this case: hold the worker in that moment, make a change, let it go, and see the file catch up.

The test harness stands in for the main window. When a notification comes from another thread, sendToMainWindow puts a Notification that lives on the sender's stack into the queue and blocks until handleNotification has dispatched it and set done. DisambiguateMessage and calls made on the main thread are dispatched directly. Every cross-thread message is therefore synchronous. That does not fit the worker's new idle notice, which is posted: the worker sends WorkerIdleMessage and goes straight back to wakeEvent.wait() without waiting for an answer.

For that message I heap-allocate the Notification, mark it posted, queue it and return 0 at once. handleNotification deletes a posted note after dispatching it and does not touch done. A stack note cannot work here, because the sender's frame is gone before the main thread gets to it. Making every message posted would also be wrong, since the others really do need the worker to wait. Leftover posted notes are a hazard across tests, because one could be dispatched into the next test's game. TearDown therefore removes and deletes any posted notes still queued, under queueMutex. It also resets idleNoticeWanted and turns ponderEnabled off, in case a test enabled pondering.

To put the worker into the awkward moment on purpose, the test needs to act on the main thread while the worker is still blocked on a message it waits for. I add a static hook, whileWorkerWaits. handleNotification calls it after dispatching a waited-for message and before setting done, so the worker is still held. It is never called for posted notes, and TearDown clears it before anything else. With pondering on, the test can take commitMutex during EngineMovedMessage. The worker then stalls on the commit lock after its search and before idleEvent is set. serveUntil is a thin name over pumpUntil, so the test can keep serving queued notices until a condition holds.

The test should pin down three things. While the worker is held, idleEvent is not set. A takeback followed by autosaveIfChanged leaves the file at ply 3. After the lock is released and pondering is switched off, serving notifications alone brings the file to ply 1 within the timeout, with no further taps.